The ten journal piece codes ("00BT", "10BE", … "70BT") are written out as string literals in more than one place, in the recalculation's treatment table and in the movement-label lookup. These copies can drift apart. They should be spelled once, so that labels, the incoming/outgoing split and the treatments stay in step.

Today the recalculation's kTraitements table pairs each code literal with its SQL statement and a flag for whether it carries the purchase price. The history side keeps its own map from the same literals to French labels, and it hard-codes "40BL" as the first outgoing kind in estEntrant. A typo or an added code in one place would silently break the other. The history file already indexes into a shared, ordered kCodesPiece array of ten codes, so I make this table take its codes from that array by position rather than keep a second set of literals. kTraitements stays an array of ten and keeps the same order, so the positions match the codes it replaces.

I still need to check that this file includes the header that declares kCodesPiece, and that the array's element type converts to the code field of Traitement. A test should check that each treatment's code matches kCodesPiece at the same index. It should also check that the porteLePrixAchat flags stay true only for the first three codes.